The command-line fuzz target never tests a batch whose first line runs past the line limit, because inputs of the fuzzing run's length are too short to get there. Batch inputs should be able to produce such an overlong first line, so that path gets fuzzed too.

Today the harness reads data[0]. When bit 0 is set, it feeds the remaining bytes as a batch on standard input to runFind with "--batch". The rest string is const and is passed unchanged. The fuzzing run caps input length, so the batch reader's over-limit branch for a line is probably never reached. That leaves its handling, whatever it does there, untested. I want spare bits of the first byte to widen what a short input can express. When bit 1 is also set, I prepend 70000 spaces to rest, which makes the first line longer than the limit. Spaces are probably a neutral padding for a batch line, though I still need to check how the parser treats leading whitespace. Raising the run's maximum length instead would slow every input down, and only this one path needs the length.

For this, rest has to become non-const. The header comment should say what bit 1 means. The command-line branch is unaffected, since it never reads bit 1. A useful regression input is a first byte of 3 followed by a short chord line. That input should finish without a crash, with the error reported on err.